The pes-header-missing check wrongly flags PES-header records whose start code and stream id sit a few bytes into the payload, behind filler. Players accept a start code beginning anywhere in the first five bytes. The check and its documented description should follow the same rule, so valid streams stop getting false reports.

Today CheckPesHeader reads up to the first four payload bytes through Delivered. If the chunk delivered all of them, it asks BeginsPesHeader whether they are 00 00 01 plus a stream id in the record's range. If not, it reports pes-header-missing. A payload like FF 00 00 01 E0 is therefore flagged, even though a player scanning the first five byte positions would find the header. I want the check to look at enough bytes to cover a start code at any of those five positions, and to pass as soon as one is found. The problem table's description has to say the same, and the report should keep quoting only the first four bytes so the message reads as it does now.

There is an edge case. The check stays silent when the chunk cut the payload short of the bytes that could hold a start code. So a record cut after four bytes now gets no verdict, while one cut after eight is still judged. Tests should pin both cut cases, plus video and audio headers sitting one and four bytes in with no report. The PTS lookup's search distance probably needs to follow the same bound.